Today the HTTP server keeps a whole POST body in memory, however large it is. A big upload can therefore use an unbounded amount of memory. Large bodies should instead spill to a temporary file that is removed on its own once nothing needs it, while small bodies stay in memory as they are now. Such a file should be able to feed a child process's input in the same way a string does.

Separately, the reason phrase for status 413 is wrong: it reads "Request Entity Too Long" and should read "Request Entity Too Large".

The body of a request lives in Request::Body as a std::string, so the server has to hold every byte of a POST in memory. I want a threshold, MaxMemoryBody in the header, above which the body goes to disk instead. For that I need a small temp-file type whose lifetime is shared, because the request, a handler and the pipe writer may all be holding it at once. A shared_ptr<TempFile> fits that. The file is opened with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. With that flag, Windows removes the file when its last handle closes, even if the process dies, so I don't need cleanup code. I grant FILE_SHARE_READ | FILE_SHARE_DELETE so that another reader, such as the child-input path, can open it too.

For the name I use GetTempPathA and GetTempFileNameA, and I check that the returned length is neither zero nor greater than MAX_PATH. GetTempFileNameA creates the file as a side effect. If CreateFileA then fails, that stray file would be left behind, so I call DeleteFileA on it and return null. Write loops over chunks of at most 1 MiB so that each fits in a DWORD. It treats a zero-byte write as a failure so it can't spin forever, and it counts FSize as it goes. The caller is responsible for positioning the file before reading it back. The pipe writer already rewinds to FILE_BEGIN, so the header comment says so.

Parsing the head now also needs to know where the head stops, because what follows the blank line is body bytes. The plan is for the read loop to call FindHeadEnd with a "from" offset, so it doesn't rescan the buffer each time. FindHeadEnd accepts LF LF or LF CR LF. That also covers CRLF CRLF, since the first LF is followed by CR LF. It returns the position just past the blank line, or npos if there isn't one yet. I still need to check that the caller passes a "from" that starts early enough to catch a terminator split across two reads.

The 413 phrase goes with this work, because oversized bodies are where that status comes up. Tests should pin down that ReasonPhrase(413) returns "Request Entity Too Large". They should also check that a body file delivered as child input arrives whole, followed by 0A 0D, even when the caller has left the file's position at its end.